GamePlayer has thin accessors around its key progress that duplicate what the keys() reference already gives: a getter for the input delay and setters for the two pending flags. Callers should go through the one route the tick already uses, so the class's surface stays small and consistent.

GamePlayer keeps the tick's key state in keys_ and already hands out a mutable reference through keys(). On top of that it has inputDelay(), setPendingLeft() and setPendingRight(), which just read or write the same fields. That is two ways to reach the same state. The only place I know uses the pending setters is the playerKeysAndStatus test, which can set keys().pendingLeft and keys().pendingRight directly and then still check resetKeys(false) through pendingLeft(), pendingRight() and anyKeyPending(). I keep setInputDelay and the pending getters, because they read well at call sites and I am not sure who uses them. I am not adding new accessors in their place.

Before I drop inputDelay(), I need to search the project for callers, probably in the tick and the predictor. Any I find should read keys().inputDelay instead. The test should keep checking that resetKeys(false) clears both pending flags and moves the counts into done.